There is no single way to ask which trash folders could hold a file trashed from a given path: the home trash plus the per-user trash folders at the top of that file's filesystem. Listing or restoring trashed files needs these candidates in a fixed order, home trash first.

The trash code already has what I need in pieces. homeTrashFolder gives the home trash. The helpers absolutePath, parentFolder, realFolder and topFolderOf locate a file's filesystem top. The trashing path probably uses them to pick one target. What's missing is a function that returns every candidate without choosing or creating any. So I'll build a list: the home trash when it is non-empty, then top + "/.Trash/" + uid and top + "/.Trash-" + uid. The uid comes from getuid, and the device comes from stat on the resolved parent folder.

Edge cases. When the top is "/", I use an empty base so the result doesn't begin with a double slash. When stat of the parent fails, I return only the home entry and don't guess a device. Even for a file on the home device, the top-level entries are still listed, and callers probably need a look for how they treat duplicates or missing folders. A test should pin the order and the root case: a path whose parent can't be stat'd gives only the home trash, and a path under "/" gives "/.Trash/<uid>" and "/.Trash-<uid>".